Printing from the Message Window does not use the printer chosen in Printer Setup. Every Print opens its own print dialog with its own printer, so a choice made in Printer Setup has no effect here. The Message Window should print on the same printer that Printer Setup selects, as the rest of the application should.

Right now message::Print_File calls the free print_rich_text overload that takes the ModalSeam and a parent widget. Judging by its comment, that overload shows the print dialog on a printer of its own, or a PDF file where there is no printer. Nothing carries over from Printer Setup, so the user's choice is lost each time. The fix is for the main window to hold a single CurrentPrinter, built on the ModalSeam, that Printer Setup chooses and Print uses. I pass it by reference into the message constructor and store it as m_printer. Print_File then calls m_printer.print with the same document and the same kMessagePrintMargin on all four sides.

Once that works, the modal overload of print_rich_text has no callers and can go, along with its modal_seam include. Whoever else constructs message, probably the MDI, has to pass the printer, so those call sites need a look. The message widget still keeps m_modal, because other code probably uses it.

A test should check two things. First, printing from the Message Window uses the printer chosen in Printer Setup. Second, a cancelled dialog still prints nothing.